The user-facing text types and helpers (UserText, TextArgument, DecimalNumber, English, Concatenated, FillPlaceholders, PathStyle, AsciiLower, Separator and the like) live under the platform namespace, though they are pure text handling and not tied to any platform. Engine, UI, tests, fuzzers and benchmarks should reach them under the text namespace, so the layering reads honestly and platform keeps only OS-facing code such as DriveType.

In this engine file the summary and size formatting pull DecimalNumber, TextArgument and UserText in through using-declarations from platform. They also call platform::EnglishNumber to find how many trailing zeros to drop, platform::Concatenated to join the summary parts, and platform::English for SummaryLine. None of this touches the operating system. The types and helpers simply sit in the wrong namespace, and every caller names that wrong place. I am moving them to text and updating callers as a plain rename. The logic stays the same: same decimals computation, same zero-trimming loop, same parts. I considered leaving aliases in platform so callers could move gradually. But that hides the layering fix and leaves two spellings around, so I update every use at once.

The same sweep reaches the Qt translation code (Translated, ArgumentText, kTextContext, FillPlaceholders) and the test doubles and fuzzers that override ReportError, ShowMessage, AskYesNo, ShowInformation and OpenProgress. Their signatures must switch to text::UserText, or the overrides stop matching. DriveType stays in platform. I still need to check the header declarations and build files for the moved code. The existing tests on SummaryLine and SizeText should pass unchanged, since the output text must not differ. A clean build of all targets is the real check.